The heater documentation calls the node-selection arguments "group specifications" in some places, while the node lookup elsewhere is described in other terms. This inconsistent wording confuses readers of the API. Comments should use a single term, "node-group string," for these arguments.

The comment above the heater definition function says that node lists are resolved again only when their "group specifications" change. It also describes measuredNodeString and powerNodeString as "group specifications of thermal nodes." The argument names end in "String," and the lookup they feed is the node-group lookup. So "node-group string" is the clearer name and matches the parameters. The comment on resolve_nodes in the other file also says "group specification," and I am changing that to the same phrase so the two stay in sync.

This is a wording-only change. The behaviour the comments describe stays the same. A redefinition still overwrites every parameter and the thermostat state, keeps the statistics and last applied power, and re-resolves node lists only when the strings change. Every failed check is still fatal. I only touch comments, so no test is needed. I should still search the rest of the project for "group specification" and change any others I find.